The program ignores its command line. When Explorer opens it with a file or folder, say through "Open with" or a dropped icon, that path is lost. The program should be able to learn the first argument after its own name, as UTF-8 text, so it can act on it.

Today the application object holds only the main window and the app name. Nothing keeps the command line, and InitInstance has no way to see what the program was started with. I mean to store the whole UTF-16 command line on CWinApp and have the entry point set it. I keep it as GetCommandLineW gives it, program name first, rather than pre-split arguments. That way a test harness can set the same field before calling InitInstance and then clear it afterwards. Splitting goes through CommandLineToArgvW, so quoting, spaces and backslashes follow the system's rules, not a hand-written tokenizer's. The first argument after the program name is converted with Utf8FromWide into a small info object, and further arguments are not looked at.

There are edge cases. A null command line, a failed split and a line with only the program name all leave the file name empty. The array must be freed with LocalFree, and WinApp.cpp needs shellapi.h. The entry point still needs a look to make sure it assigns the field. Tests should run the program with a quoted path containing spaces and non-ASCII characters and check the file name comes back intact. They should also check that no argument gives an empty name.